When a server accepts an HTTP connection but never reads the request, a large upload through TIdHTTP can block for ever. Writing the request waits for room in the socket without any limit. The response deadline only starts once the write is done, so neither ReadTimeout nor ResponseTimeoutMs protects the caller. What is wanted is for the request to fail with EIdReadTimeout once ReadTimeout passes with no progress, or once the overall ResponseTimeoutMs deadline passes, whichever comes first. A caller should never be held longer by a server that doesn't read than by one that doesn't answer.

Today ExecuteOnce hands the whole request to IOHandler()->Write in one call and then calls ReadResponse. The write has no time-out. ReadResponse enforces ReadTimeout per wait and ResponseTimeoutMs for the whole answer, but its clock starts only after the request is fully out. If the peer never reads, a body larger than the loopback send and receive buffers combined fills both, and Write waits without end.

The change I want has two parts. First, ExecuteOnce computes one deadline for the whole request, from the first byte written to the last byte of the answer, and passes it to both the writing and the reading. Second, the request is written in fixed blocks, each with its own write time-out on the socket. Putting a single timeout on the whole write would be wrong: it would end a slow but steady upload of a big body. A per-block wait bounds the "no room at all" case and still lets progress continue. Each block's wait is the smallest of ReadTimeout, a shorter WriteTimeout already set on the handler, and the time left to the deadline. The handler's original WriteTimeout has to be restored afterwards. The socket only reports the expiry as EIdSocketError, so I treat it as a time-out only when the block's own wait has run out. If the deadline was the tighter bound, the message uses the deadline text; otherwise it is "Write timed out." Other socket errors are rethrown as they are. ReadResponse gains the deadline parameters, and the header comments need updating to describe the new scope.

The test uses a server that accepts and never reads, and a 32 MiB body. It covers two cases: a ReadTimeout of 300 ms should give "Write timed out.", and a ReadTimeout of 0 with a 500 ms ResponseTimeoutMs should give the deadline message. The test runs the request asynchronously and calls Abort if it hangs.